When a conversion is stopped partway or fails, the run report shows no count of the cards and pictures already converted. The report should give what was done before the stop. The window should also show how far through the input lines the run has got.

Today `run()` goes over `TSLin` line by line, calling `P.LaisserEvenements()` for each line. Only after the loop ends does it store `NbVcards` and `NbPhotos` into `P.counts()`. `LaisserEvenements` throws `RunStopped` when a stop was asked for, and any other error also leaves the function early. In either case the assignments are skipped, so the report shows no counts at all. I am moving those two assignments into a `qScopeGuard` at the top of `run()`, so they run on every way out, whether it is a normal end, a stop or an exception. A try/catch that rethrows would work as well, but the guard is shorter. The sibling conversions get the same pattern, so they stay consistent.

`Run` now has an overload `LaisserEvenements(qint64 ligne)` that reports progress. Here I pass `I + 1`, because the progress line count starts at 1. A test should stop a run midway and check that the card and picture counts match what was converted before the stop.